The benchmark that compares the renderer's dots with their earlier double-precision form builds its default scene privately. That scene is the standard tilmap group with a random-walk motif over the editor's field and the pattern viewport. Other measurements and checks, such as the transform work for platforms with software long double, need exactly the same scene. It should be defined once and shared, so every measurement of a rendering runs over identical input.

Today this file's anonymous namespace holds SetUpDefaultScene. It installs the test host, resets program state and sets State.Render to RenderSettings{30, 3, -2, 8, -2, 8}. It loads GroupKey(17) from system/tilmap.dat under ORN_SOURCE_DIR. It fills all MaxDots motif dots with a linear-congruential random walk that wraps at 100 and picks colours from 1 to 15, sets DotCount to MaxDots, and sets the pattern viewport. Measure calls it before every run. Because it is file-local, any other benchmark or test that wants the same scene has to copy it, and copies drift apart: a changed seed or render setting would quietly make their numbers incomparable.

I'll move the function into a shared scene.h, with a matching source file, give it external linkage, and include that header here. Measure keeps calling SetUpDefaultScene by the same name. This file then no longer needs engine/groupdb.h or platform/host.h, since only the scene setup used LoadGroupFrom, GroupKey and InstallTestHost. The moved body must stay byte-for-byte equivalent: same seed of 1, same start at (50, 50), same shifts, casts and modulus. Otherwise the before-and-after comparison measures a different motif. The build still needs a look: the new source has to be linked into each target that uses it, and ORN_SOURCE_DIR has to be defined where it compiles. A test could pin the scene down by checking DotCount and a few dot values after setup.